The launcher window's element ids, such as "go", "sign-in", "send-code", "trust-device", "notice-continue" and the rest, are spelled out as bare string literals. They appear in the click dispatch, in the page tests, in the page-state tests and in the end-to-end window tests. Nothing ties one spelling to another. If one side is renamed or a test has a typo, nothing fails at build time. The result is a confusing runtime failure, or a test that quietly checks the wrong thing. The ids should be defined in one place, and both the launcher and every test should refer to that single definition.

Today `Launcher::click` compares its `std::string_view` argument against literals like "sign-in", "to-reset", "send-code", "code-to-sign-in" and "reset-to-sign-in". The page tests look widgets up by the same spellings through `button("go")`, `visible(view.get(), "check-updates")` and `find_visible(view.get(), "trust-device")`. They also record expected clicks as `std::vector<std::string>{"to-reset", "sign-in", "to-sign-up"}`. Each side owns its own copy of every id, so the only link between them is that the characters happen to match. A typo in a test does not always fail the test in an obvious way. `EXPECT_FALSE(visible(view.get(), "not-now"))` would pass just as well if the id were misspelled.

I want a single header, included from `orvo/window/core`, with a namespace of named ids. Then `element_id::go`, `element_id::sign_in` and the others become the one spelling the compiler checks. The launcher's `click` needs a small adjustment. Its parameter is currently named `element_id`, which would shadow the namespace. I rename it to `id` and add a local alias `namespace ids = element_id;` so the dispatch reads as `id == ids::sign_in`. That file also carries a `realm_id_of` helper that parses a "realm-" prefix with `std::from_chars`. That helper and its `<charconv>` include are leaving this file. Where realm ids are parsed from now on still needs a look when I touch the rest of the click handling.

How the constants are typed matters for the tests. They are used as `const char*` in `for (const char* id : {...})` loops and in the `std::vector<const char*> ids` table of `EveryFormPageHasItsIdsOnce`. They also build `std::vector<std::string>` and are passed to `PaintWatch`, which takes a `QString`. They compare against `std::string_view` in `click`. So they should be plain `constexpr const char*`-style constants, or char arrays that decay to them, and not `std::string_view`. A `string_view` would not convert implicitly to `const char*` for those loops and tables. This is also why I do not use an enum, even though the `InputId` enum next door might suggest one. The ids flow through widget object names and click callbacks as strings, so an enum would need a string mapping anyway.

Not every literal should move. Strings like "progress-track", "status-line" and "patch-notes-placeholder" go through `with_part`. They look like styling parts, not clickable or findable element ids, so I leave them as they are. The screenshot names like "home-install" are file names and also stay. The body of the test `EveryFormRowGetsItsHeightWhenTextsWrap` keeps its behaviour. Only its `forms[]` table changes to use the constants, one entry per line now that the lines grow longer.

The test files need the new include. That covers the pages test and the page-states test, which uses `shown(element_id::go)`, `shown(element_id::look)` and `shown(element_id::repair)`. It also covers the end-to-end window test, which clicks `element_id::to_sign_up`, `element_id::sign_up` and `element_id::trust_device`. The page-building code that sets the object names should use the same constants too. Otherwise the drift simply moves to the producing side.

As for tests, the existing ones already pin the behaviour down. Each id is still looked up, and the clicked ones are checked against the `clicks` record. The expected click vectors are now built from the same constants the launcher compares against. This conversion should leave every assertion's outcome unchanged. Any test that starts failing would point to an id whose spelling was never actually shared before.